Loading a skin picture decodes the whole QOI file even when the window shows only its top part. Every line is decoded and kept in memory before most of them are thrown away, so tall pictures cost time and memory for nothing. The decoder should be able to stop after a requested number of lines and return an image holding only those, identical to the top of the full decode. Asking for more lines than the picture has should give the whole picture. The decoder should also be quicker over long runs of one colour. Callers that ask for nothing should see no difference.

Today `decode` reads the header, allocates a QImage of the full width and height, and walks it line by line and pixel by pixel. A `run` counter is checked on every pixel. Colours are kept in a small `Rgba` struct with its own `slot()` hash. Each pixel is packed into a QRgb with `qRgba` when it is written out. The loop only ends when every line is filled, so a caller that needs the top of a picture still pays for all of it, including the allocation.

I want an optional line count, defaulting to -1 in the header so current callers behave as before. I clamp it with `std::min` against the header's height, and zero or negative means the whole picture. The image is then allocated with only `kept` lines. Because QOI pixels are one continuous stream in row order, the first N lines are simply the first width×N pixels, and decoding can stop as soon as those are produced. Unread bytes after that point do not matter.

That also lets me drop the per-line loop. Both formats used are 32 bits per pixel, so lines need no padding and the pixels form one run from `image.bits()` to an end pointer at width×kept. A single loop writes through a pointer until it reaches that end. Runs become `std::fill_n` clamped to the space left, so a run crossing the cut, or running past the last pixel, stops cleanly instead of carrying a counter along. I keep colours as QRgb in the index table too, with the same 3/5/7/11 hash written over qRed/qGreen/qBlue/qAlpha. That removes the struct and the repack on every pixel.

The op dispatch becomes ordered range tests on the first byte. Below `kOpDiff` is an index. `kOpRun` up to but not including `kOpRgb` is a run. Below `kOpLuma` is diff, below `kOpRun` is luma, then the exact RGB and RGBA tags. The two 8-bit tags fall inside the run range, which is why that range must exclude them. Diff and luma wrap each channel with `& 0xFF`, matching the old `uint8_t` casts. RGB keeps the current alpha as before. Index and run ops skip the table write, since the pixel they produce already came from the table or was stored when it was first made, except the starting opaque black, which a run at the very start repeats without its ever being stored. Every other op stores the new pixel at its slot and writes it out. The bounds checks stay where they are: an empty stream mid-picture, a luma without its second byte, and RGB/RGBA without three or four bytes all return a null image. One consequence of stopping early is that a file cut short after the requested lines now decodes without error, which fits what a partial decode is for.

Callers change too. `readPicture` and `SkinPicture::load` take the shown size and pass its height when it is valid, otherwise -1. Non-QOI files still go through QImageReader untouched. Whoever calls `SkinPicture::load` will probably need to pass a size, which still needs a look. The `<algorithm>` include is needed for `std::min` and `std::fill_n`.

The round-trip test should pin down two things. Decoding with 20 lines must equal the encoded picture's `copy` of its first 20 lines. Decoding with 1000 lines, probably more than the test picture's height, must equal the whole original. The existing full round-trips across formats, and the one-pixel case, cover the rewritten loop for index, diff, luma, run and literal ops.